The French user-facing texts in the run control, the internal-error notice and the quit confirmation, are written as inline string literals scattered through the code. The main window and auxiliary windows are also moving their captions out of the code. These two dialogs should take their wording from one shared place, so the text can be reviewed and changed without touching dialog logic. Behaviour must stay the same.

RunControl builds two QMessageBoxes with QStringLiteral texts. endOnInternalError shows a Critical box titled "Bocavo" whose body embeds error.what() through a %1 placeholder. quit_Click asks "Etes-vous sur de vouloir quitter ?" with Yes/No buttons and Yes as the default. The other windows (Tableau, GenotypeGrid, FrequencyPanel, Cadeau) now read their captions from layout headers as UTF-8 char constants through QString::fromUtf8. I want the run-control dialogs to follow the same pattern. They are not layouts, though, so they belong in a small messages header under app/ rather than in tableau_layout. That header needs kErrorTitle, kInternalError, kQuitTitle and kQuitQuestion.

The stored texts are plain UTF-8 char arrays, so each one gets QString::fromUtf8 before use. kInternalError has to keep its %1 placeholder so .arg(error.what()) still works. Everything else stays as it is: the box icons and buttons, the Yes default, the fact that Escape or closing the box goes on with the run, and endProgram(kInternalErrorExit). A test should pin down that the quit box's title and question match the old literals exactly, and that the internal-error body still contains the exception message followed by the closing notice.